Checking a preset before applying it decodes any stored sample in full, and nothing can cut that short. A large sample keeps the check busy after the caller has stopped caring, for example when the user cancels or moves to another preset. The sample's decode, and the preset check around it, should be stoppable between steps, and a stop should be reported as a cancellation rather than as a broken sample.

Today decodeWav takes a const juce::ThreadPoolJob* and checks job->shouldExit() before each read step. Only performFileLoad passes a job. prepareFromXml has no way to cancel, so StateCheck::checkPreset and readSample always run a stored sample to the end. A preset check probably does not run inside a ThreadPoolJob at all, so asking for a job pointer is the wrong shape. I'll have decodeWav take a const std::function<bool()>& shouldStop instead. An empty function means nothing cancels, which keeps the "may be null" meaning. performFileLoad wraps its job in a lambda, so file loads behave as before. prepareFromXml gains the same parameter, defaulted to empty, so existing callers still compile, and the header needs <functional>.

A stop inside the decode comes back as "The load was cancelled.", and readSample would then wrap it as an unusable sample. So checkPreset should ask shouldStop itself when a sample fails and return a shared cancelled result. It should also ask between the wavetable slots. Tests should pin three things: a shouldStop that answers true makes checkPreset return cancelled, not a sample error; an empty shouldStop decodes fully as before; and a cancelled file load still fails without installing anything.